The per-row compositing helpers in the preview code have very terse names: ColourOnly, Layered and WhiteBase. Read inside the dispatch in ComposePreviewRow, nothing says they each fill one output row, and the names could be taken for types, flags or enum values. They should be renamed so the name says they compose a single preview row, in the same style as ComposePreviewRow. This is a naming and readability cleanup only. Every variant's pixel output, the parameters and the dispatch behaviour must stay exactly as they are.

ComposePreviewRow builds a Background from the background argument and switches on PreviewVariant. It sends each case to one of three helpers. ColourOnly handles the two colour-only variants with set A or set B. Layered is a template on kSetA, kKnockOut and kAttenuate and covers normal, knock-out and attenuated knock-out. WhiteBase handles the white-base knock-out variant for set B. Each helper walks count pixels, writes three bytes per pixel to out and reads four bytes per pixel from colour. The Layered and WhiteBase helpers also read an optional white plane.

The problem is only in the names. "Layered" and "WhiteBase" read like nouns describing a mode, not functions that fill a row. "ColourOnly" also sits very close to the kColourOnlyA and kColourOnlyB enumerators it serves. The public entry point is already called ComposePreviewRow. Giving the helpers the same verb and suffix, as ComposeColourOnlyRow, ComposeLayeredRow and ComposeWhiteBaseRow, makes the call sites self-explanatory and groups them when someone searches the file.

I could also fold the helpers into one templated function, or rename the enum. Both would change structure or a visible type, and that goes beyond a readability fix. I am keeping the parameter lists, parameter order, template parameters and bodies exactly as they are. The only edits are to the names and to line wrapping. The longer names push several calls past the line limit, so the signatures and most Layered call sites get rewrapped. The kKnockOutAttenuatedA call still fits on one line.

The risk is small but real. The template arguments on each case must stay matched to the same variants after rewrapping: true/false/false for kNormalA, false/false/false for kNormalB, true/true/false for kKnockOutA, true/true/true for kKnockOutAttenuatedA and false/true/false for kKnockOutB. Each case must also keep passing set a or set b as it does now. A typo that swaps a or b, or flips a boolean, would still compile and would quietly change the output.

Other places may refer to the old names, for example a header, tests or benchmarks that reach these helpers. I still need to search the project for ColourOnly, Layered and WhiteBase as function references. Whether the helpers sit in an anonymous namespace affects how far that search has to go. Any other file that calls them must be updated in the same change, or the build breaks.

Testing should confirm that behaviour is unchanged. For every PreviewVariant value, with whiteOnly both true and false, with and without a null white pointer, and for a few backgrounds, the bytes from ComposePreviewRow should equal known reference output. That catches any mix-up of template arguments or sets during the rename. Existing golden-row tests, if there are any, should pass without modification.